The payslip data loader reads too little for the customer payslip layouts (Oakridge, Brennan, Lombard) to print from. Today it takes only the company's name and currency state from tblCmp. It does not take the company's address lines, PE number or VAT number. It does not read each employee's NI number or the week hours set for the run. For overtime lines it reads the hours and amount but not the rate. These layouts print those values, so the loaded run needs to carry them before the layouts can show the right figures.

Right now loadPayslipRun reads CmpName and Eur_State from the first tblCmp row, ordered by CmpId. When Eur_State is null it defaults to 2. The employee query joins tblRunsEmpSet to tblEmp and returns the name, ID, email and four address columns, plus TypId, DepId and SecId. The overtime query joins tblRuns to tblFields and fills in field order, description, amount and hours. That covers the standard layout. The customer variants need more, and none of it is loaded yet.

The data structures are being extended beside this file. PayslipRun gets a CompanyLines member with address, street, location, postcode, peNo and vatNo. EmployeeSlip gets niNo and weekHours. OvertimeLine gets a Money rate. My job here is to fill those fields from the queries that already run, not to add new round trips. The company query gains Address, Street, Location, Postcode, PENo and VATNO. The employee query gains e.NINo and s.WeekHours; WeekHours comes from the run's settings row, not the employee master, because the comment on the field says "weekly hours of the run". The overtime query gains tr.Rate. I could have put the company lines in a separate query that only the variants call. But the company row is already fetched once per run, and keeping everything in one loader means the CLI and the GUI both get the same data through loadPayslipRun.

For the read helpers I follow the existing pattern: text for strings, real for hours, money for the rate. Column names have to match the select exactly, including VATNO and PENo, since the lookups are by name. I'm assuming the text and real helpers turn nulls into empty strings and zero, as they already seem to for the other columns. That still needs a check against the query wrapper, especially for WeekHours and Rate on older rows. The company fields are only set when a tblCmp row exists. Otherwise they stay empty, just as companyName does. Adding columns to the employee query does not change its filter or its ordering by EmpNo and STRID, so nothing about which slips appear should shift.

I also need to confirm that these columns exist in every schema the SchemaManager supports. If some databases lack PENo or tblRunsEmpSet.WeekHours, the select will fail for every layout, the standard one included. The rendering side, TPayslipRep with the variant plus optionsFor and the CLI's --variant and --pay-date, is handled elsewhere and only reads these fields.

A test should load a run from a fixture where tblCmp has address, PE and VAT values, an employee has an NINo, tblRunsEmpSet has a non-zero WeekHours, and a tblRuns overtime row has a Rate. It should check that each value lands in the right field. It should also check that companyName, eurState and the overtime amount and hours are unchanged, and that a null rate or null week hours loads without failing.